When `propagate_many` gets an int64 time array, the shared epoch window is used only when there are more than eight times as many stamps as interpolation nodes. Moderately dense time arrays miss it and pay for per-epoch frame work. The window should be used in more of these cases.

With int64 nanosecond stamps, `propagate_many` takes their min and max. It estimates the node count as the span in half-hour steps, plus a 1/48 margin, plus three. It builds a window through `frames::make_epoch_window(lo, hi)` only when `nodes * 8.0 < n`, and it then turns the stamps into float64 seconds from `lo`. The factor of eight is strict. A few hours of stamps at moderate density stay on the per-epoch path, even though building a handful of nodes costs little next to computing each epoch separately. I am lowering the factor to two, so the window is used once there are more than twice as many stamps as nodes.

I am keeping the node formula and the rest of the branch as they are, so only the crossover point moves. When every stamp is equal, there are three nodes, and the window starts once n exceeds six. A test should check that results at the new boundary, on both sides, agree with the per-epoch path within the window's interpolation tolerance. The tolerance needs checking against the existing tests.